Ziehen looks for its word list beside the program first, so a copy placed next to the programs hides the user's own list. The user's list should win. After it should come a list beside the programs, then the system's list, then the sample the suite ships. Users need to be able to override what is installed.

Today the main function of Ziehen takes the programs' folder, asks woerterDatei for the first existing list, and on failure calls woerterOrte a second time to build the not-found message. woerterOrte returns a plain QStringList. The order of places in it puts the programs' folder ahead of the user's configuration folder. That order is the cause. A built or copied folder brings its own list, and that list always shadows ~/.config/pultino. The checker also guesses the label for each entry by its position, which breaks as soon as the order or the number of places changes.

I make woerterOrte return entries that each carry their kind along with the path. The search order lives in one place, and each caller labels an entry by its kind instead of by its index. Here I compute the list once and hand the same list to woerterDatei and to nichtGefundenMeldung. The checker and the header change with it. A test should pin the order down: the user's list first, then one beside the programs, then the system's, then the sample. It should also check that the message names every place that was searched.